Loaded transactions are held today as plain lists of raw pointers, and whoever holds such a list must remember to free each one. The main window, the CSV test window and the benchmarks each do this on their own with qDeleteAll or a delete loop, and nothing keeps the review list's rows from outliving the transactions they point at. There should be one owner of the loaded transactions that alone frees them, with the review list only pointing at them. The benchmarks that load, review and write a statement should go through that owner too, so they measure the same path the window uses.

Today the two review benchmarks collect parsed transactions in a QList<TParsedTransaction*>, append each delivered pointer, pass the list to TReviewListModel::rebuild (and, in LoadReviewAndWrite, to TQfxExport::buildDocument), and free them with qDeleteAll. LoadReviewAndWrite deletes the transactions while the model, declared in the loop, still holds rows pointing at them. It is destroyed moments later, but the order is still wrong. ReviewRebuild calls model.removeAll() before freeing, which is the safer order. Freeing is spread across callers, and each one decides for itself when the pointers stop being valid.

The project is moving ownership into one type, TLoadedTransactions, in model/. The window keeps one as m_loaded, and its ClearListView frees rows first. The test window already switches to it, and rebuild now takes it together with a count. So the benchmarks have to follow. The delivery callback becomes transactions.adopt(t) instead of append, and rebuild receives the owner directly. Its count argument probably defaults to showing everything, and that needs a look in the header. buildDocument still wants a plain list, so it gets transactions.list().

For teardown I keep qDeleteAll out of the benchmarks entirely. Both benchmarks should empty the model with removeAll() and then call transactions.clear(), the same order the window follows. In LoadReviewAndWrite this now happens inside the timed loop, so the model never holds pointers to freed transactions, even briefly. resetModelForTests() stays after the clear, since it frees what remains on the accounts. I could keep a raw list and wrap only the window, but then the benchmarks would measure a different ownership path from the one users run. The adopt call is cheap enough not to skew the timings.

The include of model/loaded_transactions.h is needed. A test should pin down three things: that clear() frees each adopted transaction exactly once, that rebuild from the owner yields one row per transaction, and that removing rows before clearing leaves no row pointing at a freed transaction. Running the benchmarks under a leak or address checker would also catch double frees.